When an experiment names a target formula, a study's summary reports how many runs were solved. It does not say how many of those runs found the target formula itself. A run can fit every case exactly and still not be the formula that was sought. The text table and the JSON summary should therefore also give the count of recovered runs, a recovery rate and its Wilson interval. Summaries of experiments with no target, where nothing is judged, should stay exactly as they are now.

The summary writers print and serialize the runs, the solved runs, the success rate with its spread and Wilson interval, the effort, and the cumulative success curve. `StudySummary` now carries an optional `recovered_runs`. The study command fills it from the CSV when a target exists, and the summarize path probably does the same. Nothing shows it yet, so the table and the JSON have to learn about it. I key everything on that optional being set. When it is empty, I emit nothing, and summaries without a target come out as before.

In the table I add a "recovered runs" row right after "solved runs". I also add one "recovery rate" line that carries its Wilson interval inline. I keep its label distinct from "success rate" on purpose, because readers may grep for that label and must not pick up the new line by mistake. I only compute the rate when `runs > 0`, since `wilson_interval` expects trials above zero. In the JSON I write `recovered_runs`, `recovery_rate`, `recovery_ci95_low` and `recovery_ci95_high`. With zero runs I still write the keys, as nulls through the existing `optional` helper, so their presence depends only on whether recovery was judged. The interval comes back as a pair, and I unpack it with `std::tie` into optionals, which needs `<tuple>`.

A test should resume a two-variable study whose cases lie on x = y. There x*x fits the cases as well as the target x*y, so both "exact" and "only on the cases" verdicts occur. It should then check that both the study's and the summarize command's JSON report `recovered_runs` equal to the exact count from `solutions`. It should also check that the rate equals that count over the runs and lies inside its interval. The text output should show the "recovered runs" row. An experiment without a target should print nothing mentioning recovery.